Rendering with --out writes whatever name it is given. A typo like --out result.jpg silently produces a PNG with the wrong extension, and that is only discovered after the whole render has run. Such names should be refused at once, before any work. Writing the picture to standard output should also work. When it does, the --time report must not get mixed into the PNG bytes.

Today qhost_render checks only that --out is present. It then reads the input, runs the engine and calls write_png, which decides how to write purely from what the path is on disk. No check looks at the name's extension. The --time line is printed with printf to stdout, so if the output ever goes to standard output, that line lands inside the image stream. The shared writer is gaining "-" support, plus a name check and an is-standard-output query. Here I call png_output_name_error right after the required-argument checks, so a bad name fails before the read, the engine and the SIGXFSZ setup. I reuse that `error` string for the later read and write failures instead of declaring it again.

For the timing line I choose the stream from is_standard_output: stderr when the picture goes to stdout, stdout otherwise. Checking only for "-" would miss an explicit path that happens to be the file stdout is open on. The helper covers both cases. Names without an extension, uppercase ".PNG", existing FIFOs and character devices all pass the check. qhost_widgets needs the same check on --overlay. Tests should pin down that a .jpg name is refused before any output file appears. They should also check that "-" yields a clean PNG on stdout with the --time line on stderr.